The designer's page tabs have no right-click menu. Right-pressing a tab should open, at the pointer, the four page commands the toolbar's page buttons offer: add page, delete page, page options and add dialog form. Each should be enabled exactly when its toolbar twin is. Switching between a dialog page and a report page also corrupts the object tool bar when the designer hides unavailable buttons. A report page shown again should get back exactly its own tools, in their usual order, every time. Finally, the object pop-up's edit command should act only when one object is selected, as the Edit menu's command does.

Today the page tabs ignore a right press. Page commands are reachable only from the toolbar buttons PgB1 to PgB4 and their Edit-menu items N29, N30, N25 and N15. I want a second menu, built in FormCreate next to those items, whose entries reuse the same click handlers (PgB1Click and the rest) and take their texts from the same resource ids. That way nothing can drift apart. To open it, I install the form as an event filter on Tab1. A right-button MouseButtonPress pops the menu at the event's global position and is consumed. I also swallow the ContextMenu event Qt sends afterwards, so no second menu can appear. In SetAvailability, each new entry copies the enabled state of its Edit-menu twin after those are computed. With a single page, delete is therefore disabled, because N30 requires more than one page.

The tool bar problem comes from ToggleObjectTools. It flips the visibility of every tool from index 1 on. PlaceDialogPageWindow calls it when a dialog page appears and again when a report page returns. Meanwhile SetAvailability passes the band and subreport tools, ObjectTools[3] and [4], through apply, which probably hides a disabled button when the active designer component has HideDisabledButtons set. If availability hid one of those tools while the dialog page was shown, the flip on the way back shows the wrong set. It also makes visible the dialog-only add-ins and hides tools the report page needs. The flip has no memory of why a tool was hidden.

So I replace the toggle with a function that computes the whole visible set from state each time. The select tool, index 0, is always shown. The band and subreport tools are shown on a report page only, and only if they are enabled or hiding is off. The other report tools are shown on report pages only. Add-ins from index 6 follow their registration Flag: a zero flag means a report-page add-in, a nonzero flag a dialog control. SetAvailability then sets only the enabled state of tools 3 and 4 and calls this function, so the two callers can no longer fight. I considered keeping the toggle and re-running availability after it, but a function that derives the set from state cannot be thrown out of step.

Order is the second half of the bug. Each tool shown or hidden on its own makes the bar re-place its shown tools by where they stand. Hidden tools all sat on the same spot, so tools coming back end up in arbitrary order. When anything changes, I move every tool to a distinct far position that grows with its index. The bar then lays them out again in their own order after the grip, before Panel4 adjusts its bounds and any float window is resized. If nothing changed, I return early to avoid needless relayouts on every SetAvailability call.

The object pop-up's edit item currently edits the last selected object whenever anything is selected. I add an N6Click that edits only when exactly one object is selected, and point the pop-up's item at it. Its enabled state comes from the toolbar's N36 after UpdateToolbar runs. I also hook Bars->EditHighlight to open the highlight dialog and report whether it closed with OK.

For tests, I want the tab pop-up to be opened by a synthesized right press. It should sit at the pointer, list its four texts equal to the Edit-menu twins, and have delete disabled with one page. Triggering its entries should add a dialog form, delete it, cancel page options and add a report page. A second test should use a designer component that hides disabled buttons, plus one report add-in and one dialog add-in. Over two rounds of switching, it should check that both the visible sets and the on-bar order match exactly.